Three problems in the arithmetic window need fixing. First, a long wrong-answer verdict such as "… uguale a 31" runs past the edge of the window and gets cut off. It should stay inside the cyan message bar, at its usual font and colour, wrapping onto more lines if it must. Second, the base-2 numeral box accepts typing, so the exercise it shows can be overwritten. It should still be selectable and copyable. Third, pasting text that contains line breaks or tabs leaves hidden characters in the answer box, so an answer that looks right is marked wrong.

Today the verdict label, lblMessage, is a CaptionLabel with Sizing::ToCaption. Its fitCaption does only one thing: it resizes to sizeHint whenever the caption changes. It is positioned for the short word it first shows. A verdict ending in " uguale a 31" is much wider than that word. The label grows rightward from where it stands, with nothing holding it back, and the window edge cuts it off. I do not want to shrink the font: the test should confirm the font stays the same. Instead the label gets an area to stay inside, the Shape1 bar with a small inset. Inside that area the label keeps its single line and slides left as far as its width needs. It only turns on word wrap, at the area's width, when even that is not enough. The clamping has edge cases. The x clamp can assume the width fits, because a label wider than the area is wrapped to exactly its width first. The y bound needs a max against the area's top, because wrapped text might be taller than the bar. A label given no area keeps the old resize-only behaviour, so the other labels do not change.

The numeral box, Text4, is a plain line edit, which is why typing lands in it. Making it read-only keeps selection and copy working. I will check that typing "ciao" and pressing Backspace leave "10101" in place, and that copying the selection still puts "10101" on the clipboard.

For paste, QLineEdit keeps pasted \n, \r and \t in its text and draws them as blanks. The answer is then compared as text and fails. I could override paste or insertFromMimeData, but edits also arrive through drag-and-drop and input methods. A validator on AnswerBox sees every edit with the cursor at its end, so it is the single place to catch them all. The cutting rule lives in a small helper, SingleLine::of(text, cursor). It drops tabs outright. At a line break (\n, \r, U+2029) it keeps what comes before the break and the part after the cursor, because that part was already in the box. The text between the break and the cursor is pasted overflow and goes. So "1\n9" pasted after "2" gives "21", and "13\n42" with the cursor at 4 gives "132" with the cursor at 2. The validator always returns Acceptable, so nothing is rejected; the text is only trimmed. Accented letters, emoji and joined emoji must pass through untouched.

While I am in AnswerBox I will tighten characterCode. Delete carries 0x7f as its text and Escape and Ctrl+letter carry control characters, yet today they count as typed characters. That clears the opening bands, even though they should stay until a real key is typed. A key whose first text character is Other_Control now returns -1, while Backspace keeps its explicit 8.

For tests: SingleLine gets a data-driven unit test that checks the kept text and the cursor. In the window tests, pasting rows of line breaks, CRLF, tabs, accents and emoji checks what the box holds and whether Return scores it as right. The bands test sends Delete with 0x7f, then Left, F5, Escape and Shift, and confirms the band colour survives. The verdict test walks 31 wrong verdicts and checks that each one stays inside the bar, with its font and red colour unchanged and its text fully drawn within the label. The right verdict still stands at its designed position, (328, 328).